Today a newer error silently replaces the one on screen, so the user never sees the first. An error and a question can also both be "current" at the same moment. When several things go wrong close together, as during an upload run, messages get lost. The user may also face two boxes fighting for attention.

I want one alert shown at a time. Errors and questions raised meanwhile should wait and appear in the order raised, each once the one before is answered. An alert that is taken back while waiting should never appear. A summary alert should be able to take the place of the alerts it covers, whether they are showing or waiting.

Right now `showError` builds a `UserFacingError`, stores it straight into `m_currentError`, emits `currentErrorChanged`, and returns the id. `showActionAlert` tidies the title and message, drops the alert if startup is not complete, and otherwise overwrites `m_currentActionAlert`. The two slots are independent, and each keeps only the newest value. So a second error erases the first. A question can sit beside an error. `withdrawError` and `withdrawActionAlert` can only act on whatever is on show at that moment, because nothing else is remembered.

I don't want to keep two slots with a queue behind each. That keeps the "two at once" problem and loses the order between errors and questions. Instead I'll hold one ordered waiting list of a variant that carries either kind. At most one of `m_currentError` and `m_currentActionAlert` is set at any time. `showError` splits into `makeError`, which does the tidying and logging and returns the value, and `enqueue`. Logging therefore still happens when the error is raised, even if it then waits. For questions, the startup check moves into a small `admit` step so both entry points share it. When nothing is showing, `enqueue` puts the alert on show at once. Otherwise it appends to the list. The list is capped: when it is full, the oldest waiting alert is dropped with a warning, so a flood cannot grow without bound.

One routine, `putOnShow`, changes what is on show. It clears both slots, fills the right one, and emits signals only after everything is in place. It emits a slot's signal when that slot had a value or now has one, so switching from an error to a question tells both listeners. Emitting last matters. A listener that raises an alert from inside the signal must find one already on show and queue behind it, rather than clobbering state that is half set. `clearCurrentError`, `clearCurrentActionAlert` and the withdraw calls on the shown id all become "show the next". A withdraw for an id that is only waiting just removes it from the list, so it never opens.

The upload run summary should stand in for the per-file alerts it covers. For that I'll add `showErrorInPlaceOf` and `showActionAlertInPlaceOf`, both going through `placeInstead`. If any replaced id is on show, the new alert takes the screen directly. If not, but some replaced ids are waiting, it takes the place of the earliest of them and the others are removed. If none of them are pending, it simply queues. `isPending` lets callers ask whether an id is shown or waiting. Null ids are never pending, and withdraws ignore them.

Elsewhere, the header needs the variant type, the list, the cap, and probably `waitingCount` and `isShowing` for the tests. `UploadRunAccount` listens to both change signals to forget answered alerts. It should probably move to a single handler that checks `isPending` rather than assuming a signal means replacement. Its run-end logic probably wants to use the in-place calls too, but that still needs a look. An existing test raises an error and then a question. It now has to clear the error first, or the question only waits.

The tests should pin the following. Interleaved errors and questions show one at a time, never both at once, each exactly once, and in the order raised. Every raised id is pending until it is answered. Signals fire only for what actually reaches the screen. Errors are logged when raised, not when shown. A withdrawn waiting alert never appears. The cap drops the oldest waiting alert. In-place replacement covers the three cases: on show, waiting, and neither. The UI test should confirm that boxes open one after another.